When a person's tables folder loses asfchrt.dat, the next start treats the whole home as a first run. It reports a first-run copy rather than naming the one file that was put back. It puts the sample list back in the home folder even if the person had deleted it. It also does not check the data version as a seeded home should. Losing asfchrt.dat should be handled like losing any other table file: that file is put back and named, the deleted sample list stays deleted, and the data version is checked. Homes seeded by earlier versions must not be seeded again.

Right now `seedDataFolder` decides whether a home is seeded only from whether `dataTablesDir / "asfchrt.dat"` exists. A first run writes that file last, so a first run cut short is one again. The catch is that the same file is also an ordinary table file a person can lose. Once it is gone, `seeded` is false. The tdchrt.dat version check is skipped, `report.firstRun` is probably set, and the sample list is copied when the home has none. So a home whose only loss is asfchrt.dat gets a first-run message and the person's deleted sample.txt back, instead of a named put-back.

The mark has to be something other than a table file. I'll add a small file in the home folder, reached through a `seededMarkPath(folders)` helper declared in the header so tests can find it. It is written with `writeFileAtomically` at the very end, after `putBackIfLost(lastTable)`. It holds a short note saying what it is for. It goes in the home rather than the tables folder, so it is not mistaken for a table. I considered marking with another table file or with tdchrt.dat, but that only moves the same weakness elsewhere. Older homes have no mark, so seeded becomes "mark exists or asfchrt.dat exists". An old home then keeps being recognised, and the mark is written if it is missing at the end of any run. asfchrt.dat stays last in the order, so a first run cut short still leaves no mark. The header comment needs updating to say the mark, not asfchrt.dat, ends a first run.

Tests should add asfchrt.dat to the lost-table cases. They should also check that a deleted sample.txt stays deleted and `sampleCopied` is false. A home without asfchrt.dat but with the mark should be refreshed for a new version and not be a first run. A home with asfchrt.dat but no mark should copy nothing and gain the mark.